The Events tab lists each row under its shown words: a caption such as 水冷机警报 for chillerFault, 出现 or 消除 for an alarm's value, and the English words once English is on. The text filter only matches the stored name, value and detail, so typing what is on screen finds nothing. The filter should find both the shown words in the current language and the stored keys, and rows that arrive after a selection should obey the same rule. The CSV export should carry the stored key and value next to the shown name and value, so a file still reads after a language switch.

Today `EventModel::select` takes the filter and builds one text condition: the escaped `likePattern` of the text matched against name, value and detail, each with a bound value. The database holds only stored keys such as `module1.qbhFault` and values such as `on` and `off`. The words the tab shows come from the texts at display time, so the SQL has nothing to compare a caption against. Someone who types 水冷 or 消除 gets an empty list, even though those words are on screen.

I won't translate inside SQL, and I won't pull every row and filter in memory, because the model fetches in pages and exports every matching row. Instead I'll turn the search text into the set of stored keys whose shown words contain it. `history::keysShownAs` gives a category, an optional name and an optional value for each key. I'll group those by category and value into IN lists and OR them onto the LIKE condition. Every part goes in as a bound value, so the search text never becomes part of the SQL. A key with an empty name stands for any name in that category, and an empty value means any value. That is how 消除 can find only the alarm that went off, and 串口 can find the port's row. The keys depend on the catalogue in force, so I compute them in `select` and keep them with the filter and the `since` time.

Rows added through `addNewest` after a selection never pass through SQL, so they need the same test in memory. I'll keep the filter, `since` and the shown keys on the model and expose `matches(event)`. It should agree with the database for every case, including the LIKE part. SQLite's LIKE ignores ASCII case, which is why `qbhfault` should still find `module1.qbhFault`. The in-memory side has to fold case the same way.

The display change affects these tests as well. The Name column now shows a caption, so the `column` helper takes a role. The existing category and text checks compare `StoredRole` so they keep pinning stored names. The export changes shape too. The header has time, category, key, stored value, name, value and detail, and the name and value columns follow the active language. Rows taken on through `addNewest` must appear in the export in their newest-first place. In the new test, `addNewest` is given one row the database already holds and one it does not, and it should report 1 row added.

The new tests use a small table of rows: two alarms, a state, a link open with a port in the detail, and a command. They cover several searches: a caption, a module word, an alarm's value, the port, a stored key in lower case, the English caption and value with the catalogue loaded, Chinese text while English is on (which finds nothing), and a string of SQL punctuation (which also finds nothing). For each search I compare the database's answer with what `matches` takes from the same rows, in newest-first order.

For the export test I check the exact Chinese CSV, including the `\r\n` endings, the command row sorted above the older alarm, and 红光开关/已发送 beside redLight/sent. Then I load the English catalogue and check that the header and the alarm row (Chiller alarm, raised) switch while the stored columns stay as they are.